Deleting a row from a table whose index tree is damaged can half-apply. The row, its long values and some index entries may be gone before one index fails to find its entry. A damaged index should refuse the delete before anything is written, so the table stays consistent.

Today DeleteRowInUpdate checks that the indexes are writable. It then frees the row's long values, releases the row space and bumps ModCount. Only after that does it call DeleteRow on each index. If an index walk hits a damaged page, or the entry isn't there ("Index entry was not found"), the data page has already changed, and any earlier indexes have already lost their entries. So the error comes too late. My plan is to split the index delete into two steps. First, before the row is touched, I find every index's entry position with a write-checking walk (FindPosition with ForWrite). Afterwards I remove the entries at those saved positions.

This relies on no index changing between locating and removing. The row and long-value writes don't touch index pages, so the positions should stay valid, though the page cache could drop a page meanwhile. RemoveEntryAt goes through PageOf, which probably rereads a dropped page. An index that ignores nulls and gets an all-null row yields a position with no page, and removing it does nothing. A test should corrupt one index page, attempt a delete, and check that the row, its long values and every index entry are still intact afterwards.